The unit tests include a tabbed-dialog geometry test that pins exact pixel rectangles for a three-tab strip laid out by TabStripModel::layoutTabbedDialog. Take this test out of the suite, so the suite stops asserting hard-coded pixel layout for the tab strip and stays smaller and easier to maintain.

The tabbedDialogGeometry test builds a TabStripModel with three tabs and calls layoutTabbedDialog(400, 1, 20, 18). It then compares the three tab rects to literal QRects. Its comment spells out the rules: width 400 split three ways gives 133 each, the active tab stands 2 pixels taller, and the last tab ends at width minus one. Every literal encodes those rules, so any deliberate change to tab spacing or to the raised-tab offset breaks the test even when the dialog still looks right. The same kind of pixel-coordinate check, buttonStripEdgesBelongToNoButton, is going from another test file alongside this one.

I am removing the test entirely rather than loosening its coordinates. The neighbouring tests, accessKeyOf/visibleCaption and settingTheActiveTab, stay as they are. No production code changes with this. layoutTabbedDialog still probably needs a look, to see whether anything else exercises it once this test is gone.